Desk icon titles are laid out once and then kept. When the user changes the desktop font or switches theme, the titles already on the desk keep their old layout and do not pick up the new font. Open windows therefore show stale, wrongly elided titles until the icons are rebuilt. A real change of the system font should reach every title, which should be laid out again and elided again at its next paint. A notice that leaves the titles' font unchanged should redraw nothing, because the desk can hold thousands of icons.

Today ZEVItemTitleView::layout() builds its QStaticText only when layout_ is empty. It takes the font from ZEVItemTitleText::font(), remembers fontKey_, and elides the text to the cell width. After that it never looks at the font again, so a system font change goes unseen. The cached layout and the blitted cell survive, and the title keeps its old size and old elision. The desk canvas also ignores ApplicationFontChange, FontChange and ThemeChange.

I want a cheap global counter in platform/SystemFont, with systemfont::changed() and systemfont::generation(). ZEVDeskCanvas::event bumps it on those three events and updates the scene. Each title stores the generation it last checked. When the generation has moved, the title compares the current font key with fontKey_ and drops its layout only if they differ. I prefer this to having the canvas walk every item and reset it. It keeps the work lazy, at paint time, and spurious notices such as a theme change that leaves the font as it was cost one key comparison and no redraw. That matters on a large desk.

For tests, ZEVItemTitleText needs overrideFontForTests, which takes an optional font, so a test can stand in a different font. Passing nullopt restores the system font. The override should probably count as a change itself, and that still needs a check against the implementation. The title test must pin several things. A larger font redraws once, changes the image, and shows less of the title in the same width. A bare systemfont::changed() gives the same image and no extra redraw. Clearing the override returns the exact original image and shown text, with one more redraw.